When the daemon can't start a helper thread, for example because the process has hit its thread limit, it terminates. That happens while setting up the "farm" egress and while running an operation inside the sandbox network namespace. The exception escapes and takes the whole process down. These paths should instead report an ordinary error that callers can handle, such as "egress thread: …" or "enter the sandbox network: …", so one failed operation does not kill the daemon.

Right now startEgress builds the command network on a throwaway std::thread and joins it. inNet does the same for each call: it spawns a thread that calls setns into netnsFD and then runs op. Both construct the thread as a temporary with no handler. If std::thread's constructor fails, it throws std::system_error. These functions return kiv::Result, so nothing upstream is likely to catch that, and the probable result is std::terminate. The setns failure inside the thread is already turned into a kiv::fail with errno. Thread creation failure is the one gap left.

I'll wrap the construct-and-join in a try block, catch std::system_error, and return kiv::fail with a prefix that matches what each path already reports. I'd rather keep the per-call thread than reuse a pooled one. The comment on inNet explains why: the namespace switch must never reach a thread that does other work. I only catch system_error, because op's own errors already come back through the Result. I need to include <system_error>. The splice helpers elsewhere have the same unhandled construction and need the same treatment. There, when no thread can be made, they just return and let the callers close the sockets. A test should force thread creation to fail, for instance by lowering RLIMIT_NPROC, and check that inNet and startEgress return an error carrying their prefix and the process survives.